When the downloader fetches many songs one after another from the same server, every song's workers open new connections. The connection a worker used for a finished song is thrown away even when it ended cleanly. That costs a TCP and often a TLS handshake per song, which adds latency and server load on long queues. A connection that finished cleanly should carry the next song's blocks when the next song goes to the same server with the same transport settings.

Today an HttpSession wraps one libcurl easy handle. A worker keeps it for all of that song's blocks, so reuse stops at the end of the song. To pass a session to another task I need to know three things about it. First, whether it was built with the same options: the extra CA file, the connect timeout and the stall timeout. The constructor reads these but keeps only the CA file, so I'll store all three and compare them in MadeWith. Second, which origin it last spoke to. I'll add a free OriginOf that returns the lower-cased scheme and authority, ending at the first '/', '?' or '#', or an empty string when there is no "://". Third, whether every transfer ended as Complete. Any cancel, break or other outcome sets troubled_, and Reusable also requires at least one transfer. I'm pulling the perform part of Get into Perform so that Get can do this bookkeeping in one place, clearing the header list afterwards as it does now.

A shared SessionPool, held by the downloader and handed to each task, will keep the returned sessions. It needs clearing on StopAllTasks and in the destructor after the supervisors join. Tests should show that several songs from one host send all their block requests over a single client port. They should also show that a server closing every connection still yields correct files.